When libjpeg hits a fatal error, the run ends with libjpeg's bare message, and nothing says which file caused it. That makes a bad photo in a large album hard to find. Fatal errors should read "<progname>: <path>: <message>". Also, several parallel jobs decoding progressive or multi-scan files can together claim far too much memory, so their memory use needs to be bounded.

Today the decompressor only holds the open FILE. setup_errors keeps libjpeg's standard handlers unless the code is inside an ordered job. On a job thread, routed_error_exit ends the run with libjpeg's formatted text alone. Off a job thread, the standard error_exit prints its own message. In neither case is the path in the message. I want the decompressor to own the source path as a std::string and to point info.client_data at that member. The error handler can then fetch the path and call fatal with the path and libjpeg's text. The path lives inside the struct rather than coming in as a reference, as the compressor's does, so it lasts for as long as libjpeg may call back while the object exists. Since the handlers then need to be routed everywhere, not only on job threads, the inside_ordered_job condition in setup_errors goes away. The compressor needs the same treatment, with the output path. derive_image must pass source_path to the new constructor.

Separately, a file with multiple scans makes libjpeg keep the coefficients for the whole image, which can be gigabytes. decode_image should take a memory share sized from the component blocks for as long as the decode lasts, so parallel jobs wait on a shared budget instead of all allocating at once. A share is probably skipped below smallest_share and outside a job. A job that ends in a fatal error must release its share, so that others are not left waiting. For tests, I want to pin down the exact "prog: path: message" text, both serially and with jobs, and that libjpeg warnings still come out in job order.